Showing a popup menu — the tray menu, the main window's right-click menu, the groups menu — repeats the same foreground-and-wake-up dance at each site. Copies drift and one could drop a step, leaving a menu that won't close on an outside click. Each should behave the same.

Today ShowTrayMenu calls SetForegroundWindow on the owner, runs TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON at the cursor nudged by Scaled(5) and Scaled(4), then posts WM_NULL to the owner. TForm1's main popup and groups popup each repeat the foreground / TrackPopupMenu / post sequence. Without the foreground call and the trailing message, a click elsewhere would not close the menu, so every site must get both right.

I'll put the sequence into one helper in the common window code, TrackMenuCommand(owner, menu, point, flags), which always ORs in TPM_RETURNCMD and leaves the rest to the caller. The tray keeps its DPI-scaled offset and TPM_RIGHTBUTTON. The groups menu passes 0 for the flags, just as it did before. I'll switch all three sites over and include the header here. The return value stays 0 when nothing is chosen, so callers keep checking that. Showing a live menu is hard to drive in a unit test, so checking that each menu still opens, returns its command, and closes on an outside click is probably manual.